The search equivalence tests only use books with plain text. The Bibles users actually import look different. Their verse signs start each line, words sit in elements that carry Strong's numbers such as `<w s="H430">God</w>`, italic markup surrounds some words, "the" appears in almost every verse, and "LORD" appears very often. Nothing checks that the search engine gives the same verses as the literal search rules on text shaped like this. We want such a check across several kinds of query and every flag combination, because those modules are the ones people search.

Today the search equivalence test file checks books read in pieces against the literal reference algorithm, `ReferenceSearch`. Other work in this area is moving the engine onto heavier paths. The unit reader now finds both signs with a single finder that returns ordered places, instead of one finder per sign followed by a merge. The tag filter is gaining cases for Strong's elements. The CLI now runs without keeping units and without a verse receiver when it only counts. None of these paths is exercised by text that looks like an imported module, so a mismatch on real markup could go unnoticed.

I plan a new case in the same style as the existing ones, built on a seeded `std::mt19937` so it is reproducible. It writes a single-book module through `WriteModule` with `test::BibleHeader(1, "<h4>", "<p>")`. Chapters of 30 verses each begin with `<h4>`, each verse with `<p>` and its number, and every line ends in CRLF. Generation continues until the text passes 200000 bytes, which is long enough to cross reader buffer boundaries. The word pool covers several shapes: Strong's elements, including one with two numbers; an `<i>` element; "the" next to "The", for case sensitivity; and "thee,", which contains "the" as a substring.

Word frequencies are skewed on purpose. "LORD" is drawn about one time in six. "the" is drawn about a third of the remaining times. This makes sure one query's second word is nearly everywhere, which stresses ordered phrase matching ("God the") and candidate pruning. The queries cover a single word, ordered phrases, a pair of plain words, and a three-word query. I run all 16 flag values rather than a chosen few, because the interactions between case sensitivity, whole words and order are where errors hide.

For each pair the test clears `hits` and collects real hits through `OnVerseFound`, skipping progress reports where `chapter` is 0. It then asserts that the hit count and the full hit list match the reference. The assertion messages include the query and the flags so that a failure can be traced.